The page offers junk as files on disks it cannot read properly. When a disk of another format has bytes that happen to decode as directory entries, the file list and the downloadable zips include entries that are plainly not files: names containing control bytes, or data runs that lie inside the directory itself. Only entries that look like real files should be offered, and the list and the zips must agree. Separately, when a name is refused for being too long, the page should propose a shorter name that fits the 6.3 limit and is not already taken on that disk.

Today both `describeImage` and `addDiskFiles` decide whether to offer an entry only from `isWritten(found->check.fate)`, that is, whether d88unpack would write it whole or in part. On a disk whose state is `FileState::AnotherFormat`, that judgement is made on bytes of some other format read as directory entries. A slot can look writable to unpack while being nonsense. One example is a name with a byte such as 0x01 in it. Another is an entry whose run starts at sector 0x0000 inside the directory area. The page then lists such entries with a `save_as` name and packs them into the image zip and the per-entry download.

I want one predicate, `isOffered`, used by the list and by both zip paths, so they cannot drift apart. It keeps the unpack fate as the first gate. For disks of a known format it changes nothing. For another-format disks it also requires `implausibleFindings(found.entry, volume.geometry()) == 0`. I am not dropping every entry of another-format disks, because a plausible one like GOOD.TXT is still worth handing out. I am also not touching unpack's own fate, since that is the command-line tool's judgement and not the page's. In `addDiskFiles` the walk probably needs `walk.judge()` before entries are read, so that `found.state` is settled when `isOffered` looks at it. That still needs a look. While I am there, I am folding the repeated manifest-item building into one helper.

The test builds an image of two disks: a garbage disk with GOOD.TXT in slot 0, "A\x01B.BIN" in slot 1, and INDIR.DAT whose run sits inside the directory in slot 2, followed by the Hu-BASIC disk. It should pin several things. The view reports `another_format`. It names GOOD.TXT. No `save_as` starts with "A", and INDIR.DAT is absent. The whole-image zip lists exactly 000/, 000/GOOD.TXT, and then the Hu disk's 001/, 001/PROG.BIN, 001/SUB/ and 001/SUB/INNER.BIN. The bytes total 100 + 700 + 300. Asking for disk 0, entry 2 alone yields "[]", so a junk entry cannot be fetched by index either. The page-image generator gets a matching garbage.d88 fixture, with its GOOD.TXT bytes beside it.

For long names, the server gains a suggestion in a refused plan's answer. The suggestion comes from `shorterEntryName(name, taken)`, where `taken` is the disk's existing entry names. The rules the test fixes are these. The base is cut to 6 bytes and the extension to 3, so NEWFILE.TXT becomes NEWFIL.TXT, DATA.TEXT becomes DATA.TEX, and LONGNAME becomes LONGNA. Only the last dot separates the extension, so "a.b.LONGNAME.BASIC" gives "a.b.LO.BAS". When the cut name is taken, ignoring letter case, a digit replaces the last base character: NEWFI1, then NEWFI2.

Shift_JIS edge cases matter too. "A" followed by two pairs of kanji is 9 bytes, and cutting it at 6 would split the third kanji's lead and trail bytes. It must stop at 5 bytes instead. A name with an empty base, such as .PROFILE, gets no suggestion at all. The server also re-parses the suggestion and drops it if it still would not be accepted.